The conversion benchmark splits its time into read, remap and write, but it gives no hint of why reading costs what it does. Reading builds the in-memory workspace, and some of that time probably goes to the system faulting in fresh memory rather than to parsing. The benchmark should report how much of the read phase is system time and how many page faults it causes, so that changes to how the tables grow can be judged.

Right now the benchmark takes wall time around format.Read with Clock::now() and Seconds(start). It also takes total processor time for the whole conversion through CpuSeconds(). Neither figure separates parsing work from the kernel's work of handing out pages for the entity tables. The tables are moving from std::deque to a chunked table. Whether that reduces page-fault churn is exactly what I want to see, and wall time alone cannot show it. So I wrap only the Read call in getrusage(RUSAGE_SELF) snapshots. I take the difference of ru_minflt for minor faults. I turn ru_stime into seconds with a small lambda over the timeval and take the difference of that too. The result goes on its own line beside the existing read/remap/write breakdown.

I count minor faults only, because fresh anonymous memory shows up there. Major faults would mostly reflect the source file's page cache. The first snapshot sits inside the timed read window and the second just after it, both before the remap timer starts, so the remap and write figures stay as they are. RUSAGE_SELF covers the whole process, which is fine as long as Read runs on one thread, though that is worth checking. The counters are longs, so the difference prints with %ld.